Opening a profile file and opening an average file from the list behave the same way today. A failed load shows its problem in a message box. A successful load retitles the window and, when there are points, fills the data list and refreshes the chart ranges. Yet the two commands each carry their own copy of that logic, and any fix to one can easily miss the other. I want a single shared path for both commands. What the user sees when opening either kind of file should not change at all.

Right now `loadProfile` and `loadAverage` in `CastFileCommands` are copies of each other. Each calls its loader (`LoadProfileFile` or `LoadAverageFile`) into its own vector (`s_.data.fittedProfile` or `s_.data.averageProfile`). On failure it shows `pointFileMessage` with the right `PointFileKind` and the problem, then returns. On success it sets `windowTitle` to "QuorvaneFile". If the vector is non-empty, it fills `s_.dataList` and calls the matching range updater (`UpdateFittedRanges` or `UpdateAverageRanges`). The two copies differ in only four things: the kind, the vector, the loader and the range updater.

I'll move the shared body into a function template in an anonymous namespace, templated on the point type. It takes the session, path and kind, the vector by reference, and the loader and range updater as plain function pointers. A template is needed because the two vectors probably hold different point types. `dataList.fill` would then need to accept both, which it already does, since both commands call it today. Plain function pointers are enough because the callees are free functions with no captured state, so `std::function` or a lambda would add nothing. The helper takes `SessionState&` explicitly instead of being a member, so the class declaration stays as it is.

The order and conditions have to stay exactly as they are. The title changes even when the file loads but is empty, and ranges update only when there are points. Passing the loader by function pointer means its signature must match `PointFileResult(const std::string&, std::vector<Point>&)` exactly. An overload or a default argument would break deduction, so I need to check both declarations. Tests should cover both commands on a failing file (message kind and path), an empty file (title set, list untouched) and a normal file (list filled, ranges updated).